The overlay widget that flashes a colour over one side of the video area has a generic class name. That name does not say it exists to show vote feedback, so readers cannot tell what it is for. Rename the class so its purpose is clear where it is declared and used, with no change in behaviour.

The class is a transparent-for-mouse, no-focus QWidget that starts hidden and paints one colour over its fill rectangle. MainWindow creates two of them over videoArea_, one per side, using the leftFlash and rightFlash object names. The header comment describes only how it paints. It says nothing about why the widget exists, and the bare class name does not either. My reading, probably, is that it flashes a colour on a side when a vote is cast, so I'll rename it VoteFlashStrip. I'll keep the member name flashStrips_, the accessor flashStrip(int), and the on:: object names as they are. That keeps call sites and anything looking widgets up by object name working.

The rename has to reach the class declaration, the constructor, setColour and paintEvent definitions, the forward declaration in the MainWindow header, the accessor's return type, the array type, and the two new expressions. Q_OBJECT means moc output gets regenerated under the new name. I still need to grep for other users, such as tests or controllers that call flashStrip(), and for any uses of the old name. No behaviour changes. A test should only need to confirm that flashStrip(0) and flashStrip(1) still return the widgets named leftFlash and rightFlash.